The kill-safety tests still expect the icon cache (icons.cache) to live in the program's config folder. The cache is meant to sit under the user cache location in a lowercase "brivex" folder. The tests should check the file where the program actually keeps it.

In KillTest, the pipe test lists the files a start touches and has an entry for icons.cache built from config plus the file name. The link-replacement test builds the same path from env.config() plus "/Brivex/icons.cache". Both assume the cache sits beside the ini files. If the cache now lives under the cache location, these cases plant a pipe or a link at a path that is never opened. The pipe case would then pass without proving anything, and the link case would likely fail its check on the target. I point both at env.cache() plus "/brivex/icons.cache", with a lowercase folder. The flags on the pipe entry stay false, true, as they are.

Other tests probably need the same kind of update. The backup test's list of extra files in the program folder should also ignore a Brivex.lock file. A test should show that the cache file is written through the new path: it replaces a link or pipe there without writing through it and never blocks the start.